The file_append output quietly creates any missing folders on its path, so a mistyped path makes a stray directory tree instead of surfacing as an error. It should stop creating folders and report a missing one as an ordinary failure on each event, while output continues.

Today append_to_file opens the file, and if that fails with ENOENT and the path has a parent, it calls std::filesystem::create_directories on the parent and tries the open again. I will drop that retry so any failed open goes straight to the existing error, "open <path>: " plus os_error_text(errno). A missing folder then ends in "No such file or directory (os error 2)", just as a file in the way of a folder ends in "Not a directory" and a folder at the path ends in "Is a directory". I am not adding an option to keep folder creation, because a failure the user can see seems more useful than a flag. A short comment will say that missing folders are not made and that such a path fails on every event.

The table test in FileAppendTest needs a new name and new cases. The old "missing folders" row expected a clean write. It becomes a failure row expecting the os error 2 ending. A plain "log.txt" row keeps one case that actually writes. The test name should no longer promise that folders are made. It should say that failures are reported and that output goes on.